In the sync dialog, choosing a source that this computer has not yet paired with cannot be completed from the dialog. The dialog should ask for the eight-digit code that the other computer shows, along with its fingerprint to check, and then pair. While pairing is in progress, searching and syncing should be held off. Without this, the user has to leave the dialog to pair before any copy can happen.

Today the dialog polls only two background tasks: `m_search` for discovery and `m_pull` for copying. `look()` gates on those two alone and the source-selection handler on `m_pull` alone, so there is nowhere to hold a pairing exchange. I am adding a third background task, `m_pairing` as a `Task<void>`, and keeping the peer it is for in `m_pairing_with`. Then `poll()`, `look()` and the sync button's enable check must all treat it as busy, and the timer keeps running until it is done. A helper `ask_code` opens a modal through the window's prompter. It shows the peer's grouped fingerprint and a digits-only field capped at 8. It returns nothing if the user cancels, and cancelling should abort quietly.

I am splitting the pull-start code into `pull(peer)` so that `finish_pairing` can go straight on to copying after a successful pair. I am also adding `set_working` for the shared "disable buttons, show status, start polling" step. The destructor should clear `busy` when a pull is abandoned. Tests should script the prompter's dialogs to cover three cases: a cancelled code, a wrong code, and a pair that goes on to pull.